Several writers each open a file for in-place modification with their own copy of the same steps. The steps are: accept only regular files, open read-write, take an exclusive non-blocking lock, then re-check the file under the lock. The copies have already drifted apart in their open flags and in what they check. The ID3v2 writer, the ID3v1 writer and the journal's tail restore should all share one opening routine. Then they behave alike and a future fix lands everywhere at once.

In the ID3v2 file code, `Open` does the sequence itself. It stats the path and refuses anything that is not a regular file with `EINVAL`. It opens with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. It then fstats into `file.st` and repeats the regular-file check, because the name may have been replaced between stat and open. The ID3v1 writer does nearly the same but opens with only `O_RDWR | O_CLOEXEC`. The journal's tail restore skips the initial stat altogether. I want one `OpenLocked` that returns a `LockedFile` carrying the fd, the stat taken under the lock, an errno and a flag for "not a regular file". The tail-restore caller needs that flag so it can report "changed" instead of a plain failure.

Here I keep `OpenFile` as an alias for `LockedFile`, so the rest of the file, which reads `file.fd` and `file.st`, needs no edits. `Open` then reduces to calling `OpenLocked` and mapping an invalid fd to `OpenFailed` with `file.error`. The `sys/file.h` include goes away. The errno values must survive this. A non-regular file should still come back as `EINVAL`, and a held lock should probably come back as the `flock` error. Tests should pin down that a FIFO or directory is refused without blocking, that a second lock holder gets `OpenFailed`, and that the stat seen is the one taken under the lock.